Several tests in the Gol boss-fighter suite each spell out the same five or six lines to place a live enemy shot in the first enemy shot slot near the player: position and velocity, then active, owner, shooter type and kind. This repetition makes the tests harder to read and lets the copies drift apart. One copy already leaves the kind unset while the others set it. I want that setup expressed once and reused, so each test reads as its case data. The tests' behaviour and expectations must stay the same.

Four tests in BossFighterGolTest build an enemy shot by hand. OrbsComingInOrCirclingCloseHoldTheBlowsAtTheBoss, OnHardThroughTheSaucerSpellOrbsDoNotHoldBackTheBlows, OnHardADashRunsOnWhileAShotComes and OnHardTheDashThatMarksTheBossGoesWhereTheBossComesDow... all take a reference to ShotArray[EnemyShotFirst] and assign it from ShotNearPlayer. They then set active to 1, owner to ShotOwnerEnemy, a shooterType and usually a kind. The first three use a y of -6, a size of 20, EnemyTypeBossGol as shooter and kind 7 or 21. The fourth uses (74, 0), size 16 and EnemyTypeUfo, and never sets kind.

The pattern is identical apart from x, y, the horizontal velocity, size, shooter type and kind. The vertical velocity passed to ShotNearPlayer is always 0. I'll add a file-local free function near the top, next to SaucerSpellBoss, that takes exactly those varying values. It will fill the slot, with a short comment saying what it does. I'll keep the vertical velocity fixed at 0 rather than make it a parameter, because no caller varies it. If a later test needs it, the parameter is cheap to add then. I'll also keep the slot fixed at EnemyShotFirst. Every caller uses that slot, and a slot index parameter would just be noise.

I'm choosing a free function over a method on the fixture. The code only touches globals like ShotArray, and SaucerSpellBoss already sets the precedent of plain helpers in this file. I also won't fold the memset of ShotArray into the helper. The callers clear the array themselves, in different places, or rely on the fixture. Hiding the clear would change when it happens for the fourth test, which only writes a shot conditionally on c.shotOnTheWay.

The edge case is the fourth test, which never assigns kind. Making kind a required argument means I have to pick a value there. I'll pass 0, on the reading that the record returned by ShotNearPlayer probably leaves kind at zero. That still needs a look: if ShotNearPlayer sets a nonzero kind, passing 0 would change what the UFO shot looks like to the code under test. That would be a behaviour change in a refactor meant to have none. Passing 0 explicitly also documents what was implicit before.

Nothing outside this test file needs to change. ShotRecord, ShotNearPlayer, ShotOwnerEnemy and the enemy type constants are used as they are. The argument order I settle on is x, y, vx, size, shooterType, kind. It differs from ShotNearPlayer's order, where velocities come before size, so I'll double-check each call site. That matters most for the swapped positions of size and the dropped vertical velocity. A transposed 20 and a vx would compile silently.

The tests themselves are the check. Every existing expectation in the four tests, covering GolFightPad, GolOrbsHoldBlows and GolStrikePad, must pass unchanged with the helper in place. A failure in any case would point to a wrong argument order or a kind mismatch in the UFO case. No new test is needed, since nothing about the fighter's behaviour changes.